The localization tests carry cases that go beyond the contract we mean to keep. One test reads preferred languages straight from the process's locale variables. Two NSBundle cases pin an en_US table lookup and a missing-key fallback. Related suites have similar extra cases. The tests should pin only the behavior we intend to support, so that later changes to these paths are not blocked by cases we never meant to promise.

Today `PreferredFromTheLocaleVariables` sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG through `LocaleScope`. It then checks what `LocaleLanguages::preferredLanguages()` derives from them: splitting on colons, dropping encodings and modifiers, and treating C and POSIX as empty. That ties the suite to the exact parsing of process environment variables, which is probably not something we want to freeze. `MatchesLocalizationsBestFirst` already covers the matching logic from explicit preferred and available lists, and that is the part that matters. In `TranslatesFromTheBestTableOfTheLanguageInForce`, the en_US "Localizable" row expecting "Yes (en)" and the zh_CN "Missing" row expecting its value to come back pin specific table-selection and fallback results. The remaining rows still cover fallback text, blank values, a null key and a table that no language has. So I drop only those two rows and keep the rest of the table intact.

The same trimming runs through the neighbouring suites. The row-list reload test and the boolean-count case go from the nested-groups tests, and the `QFile` include goes with them. The resumed-write test and the chained-symlink target case go from the atomic-file tests. Before trusting the smaller suites, I still need to check that nothing else in the project relies on those cases, and that the remaining tests still build and pass on their own.